The simulated engine and the connection controller each keep their own hand-rolled generation counters as bare quint64 values that are bumped and compared by hand. The aim is one shared notion of "this run has been overtaken", so that stale tunnel and probe results are discarded consistently and the intent is easier to read.

In the engine header, _generation is a quint64. The coroutines _openTunnel and _probeRound take a quint64 copy of it. Start, stop and a dropped tunnel each bump it with ++. Each coroutine resumes after its connect attempt and drops its result when the numbers differ. That works, but the same pattern is repeated with raw integers in the controller for _attempt and _watchdogRun. Nothing stops mixing up two unrelated counters or comparing them the wrong way round.

I will move the engine onto the Generation type from util/generation.h, which the controller is also adopting. The coroutine parameters become Generation::Token, and the member gets a comment saying that start, stop and drop each move it on. In the source file, ++ becomes next(), the comparisons become isCurrent(), and the probe passes current(). A test should check that a tunnel opening after a stop, and a probe round spanning a drop, publish nothing.